The simulated bus reports only how many error frames a hardware saw, not how much bus time those disturbed transmissions cost. When a benchmark transfer runs slow under disturbance, there is no way to tell how much of the slowdown the errors explain. The server should report the accumulated bus time of error frames per hardware, so that status output and benchmarks can show it.

Today DoWrite, when a transmission is disturbed, builds a TInFlight with error set and abandons taken from node.BusOff(), then schedules it for `dur`. Deliver bumps hw.error_frames for it. The duration is known at scheduling time but is thrown away, so DoGetParam can answer hpErrorFrames but has nothing to report for time. I want a new hardware parameter, hpErrorBusTime, that reports microseconds.

The simplest route is to carry the duration on the in-flight entry as error_ns and add it into a per-hardware error_ns counter in Deliver, next to ++hw.error_frames. Recomputing the duration from frame bits at delivery would risk drifting from what the scheduler actually used. I keep nanoseconds internally as uint64_t and convert to µs only in DoGetParam, truncating to uint32_t like the other counters. Status printing and the benchmark's error_bus_ms counter read the parameter. A test should check that after 32 error frames the reported time in µs, scaled back to ns, is at least 32 × kErrorFrameBits × the bit time.